Each benchmark program repeats the same scaffolding: the nanosecond-to-millisecond conversion, hand-written QElapsedTimer timing, loops that collect timings and then sort them to take a median, and the startup that defaults to the offscreen platform before creating QApplication and TApplication. The editor keystroke benchmark is one of the copies. Copies drift apart and make each benchmark harder to read. The editor benchmark should use the benchmarks' common timing and startup helpers. It should measure the same things, print the same lines, and keep running offscreen unless QT_QPA_PLATFORM says otherwise.

Today this benchmark defines its own `Ms`. `Frappe` starts a QElapsedTimer, sends a key press and a key release for "x", processes events, repaints the viewport and returns the elapsed nanoseconds. `MedianeFrappes` pushes `Frappes` (15) of these into a vector, sorts it and returns the middle element in milliseconds. The 1 MB paste near the end of `main` does the same again: a hand-started timer around `paste`, `processEvents` and `repaint`, then a second vector of 15 keystrokes, sorted, with `apres[apres.size() / 2]` printed. The start of `main` sets QT_QPA_PLATFORM to offscreen if it is unset, then builds a QApplication and a TApplication and gives the TApplication a `DriverMuet`.

The other benchmarks are moving to shared pieces. Mesures.h provides `bench::Ms`, `bench::Chrono`, `bench::Repeter` and `bench::Mediane`. `bench::ApplicationFenetres` does the platform default and creates both application objects. I want this file on the same footing. One choice is to keep `Frappe` returning a duration and only swap the sort for `bench::Mediane`. That would still leave a private timer here while `Repeter` already times each call. So `Frappe` becomes a plain action that returns nothing, and the timing belongs to whoever repeats it: `bench::Repeter(Frappes, ...)` with a lambda that calls `Frappe`, then `bench::Mediane`, then `Ms`. That is what the publication benchmark's `MedianeMs` now does with `Repetitions`. The paste becomes a `bench::Chrono` around the same three calls.

What must not change is what falls inside the timed region. Before, the clock covered the key events, `processEvents` and the viewport repaint, and nothing else. That stays true only if `Repeter` times just the callable and does no warm-up or extra work per round. I should check that in Mesures.h, and also check that `Mediane` takes the upper middle element of a sorted copy the way `size() / 2` did. With 15 samples the count is odd, so any sensible median agrees. The lambdas capture `editeur` and `form` by value. Both are raw pointers that live for the whole call, so this is fine.

For startup, `fenetres` has to be the first thing in `main`. It must outlive the temporary directory, the lists and both windows, which are deleted near the end. Declaring it first gives exactly that order of destruction. The driver is now set through `fenetres.application`, so ApplicationFenetres needs to expose its TApplication as a public member named `application`. The recherche benchmark creates it the same way, but that benchmark sets no driver, so this is the first use of the member and worth confirming. The header should also construct QApplication before TApplication, as the removed lines did.

With the helpers in use, `<QElapsedTimer>` and `<algorithm>` are no longer needed here. `<vector>` stays, since `Lignes` and other code may still use it; I'll leave it rather than guess. The printf keeps its format string. Only the last argument changes, from indexing a sorted vector to `Ms(apres)`, where `apres` is now the median as a qint64.

To check the change, I'd run the benchmark offscreen both before and after. The same lines should come out in the same format, with keystroke and paste times of the same order and the same count of kept lines after the paste. The build should also show no unused-include warnings. Setting QT_QPA_PLATFORM explicitly should still be respected.